Launching the librarian today shows only an empty dark-grey window of fixed width. There is no menu bar, no keyboard shortcuts, no tooltips and no editing interface. The title bar also never shows which library file is open or whether there are unsaved changes. The application should open its real main window instead, with the program, user-unit and microtuning editing panes. It needs a working menu bar with shortcuts, tooltips on controls, and a title that follows the current file and edit state. Without this the application cannot be used. The application class should also carry the product's sonavire name.

The entry point currently defines its own `MainWindow`, a bare `DocumentWindow`. It uses a native title bar, is centred at 940 by 620, and is limited to 940 pixels wide and 620 to 1400 tall. It holds no content. Its close button calls `systemRequestedQuit`, and the application owns it through a `unique_ptr` that `shutdown` resets. None of the application's state is wired to it: preferences, resources, menus and the file and edit status.

I'll drop the local class and build `MainAppWindow` in `initialise`. Before the window exists, I touch `PreferencesData`, `CJQZResource` and the `ApplicationMenuManager` singletons. That way anything the window and its content read during construction is already set up. The window then centres at its own size instead of fixed numbers, since the content decides the dimensions. After that it gets the menu bar with a 20-pixel height, the command manager's key mappings as a key listener, an initial `updateTitle`, a native title bar and `setResizable(true, false)`. I also create the tooltip window with a 700 ms delay.

The window registers with `DataEditStatus` and `LastSavedFileStatus` so the title can follow edits and saves. I register it through `window.get()` while I still own it. Ownership then goes to `MainWindowManager` rather than staying in a member. Other code, such as menu commands and file drops, probably needs to reach the window, and a single owner avoids two lifetimes. `shutdown` therefore asks the manager to delete the window.

Some points still need a look. The status listeners must be removed before the window is destroyed, so I need to check whether the window's destructor or the manager does that. The window must also let go of the menu bar model before the menu manager goes away. A test should pin down several things. After startup the manager holds exactly one window. Changing the edit status or the last saved file updates the title. After shutdown the manager holds no window and no listener points at a dead object.